The calculation report lists each run's inputs, formulas, layers and verdict, and nothing more. A reader who gets the printout or PDF cannot see where the formulas and number kinds come from. There is no single place that gathers every result and compares it with what the window's labels showed. There is no overall conclusion on each run. The drum from the rope capacity run is never checked against the drum size limits for the same rope.

The report should open with a method section and close with a results summary, per-run conclusions and that drum check. The stop message for a failed run should also read as one plain sentence naming the layer and the error.

Today `Report` holds a heading, the per-run `ReportSection`s, the `nothingYet` sentence and an optional rules check. Each section ends with a verdict, a `stopped` string and a `savedNote`. The `stopped` text is built in `sectionOf`. It takes the first line of the error message. It places the quantity in guillemets ("на величине «…»"). It names a layer only when `record.layers` has more entries than the completed ones, and gives that layer's number as `layers.size()`. The result reads awkwardly, for example "Расчёт остановлен в слое 2 на величине «длина каната в слое»: Переполнение: …". A summary that wants to reuse "where an error stopped the run" in a conclusion can't do so cleanly from that format.

I'll add the new report parts as plain data next to the sections. `ReportMethod` holds a title and paragraphs. `ReportSummary` holds a title, a `SummaryRun` per run and the `drumCheck` lines. Each `SummaryRun` has rows that carry the quantity, symbol, value, unit and the label text as the window shows it, plus a conclusion. Both are members of `Report` with empty defaults. Before any run they have no paragraphs or runs, so the renderer can skip them. That fits the existing split: core builds strings, and the window only lays them out.

For `stopped`, I'll factor out `completeLayers` and a `stoppedWords` helper. The layer number comes from whether the failing quantity is a layer-loop step (PitchDiameter, FlangeDiameter, LayerLength or TotalRopeLength), and equals completed layers plus one. The error part becomes a clause such as "переполнение при вычислении длины каната в слое". The section capitalises this and adds a full stop. The summary's conclusion can use the same lowercase words. The layer table uses `completeLayers` too, so the two can't drift apart.

The renderer numbers the method first, then the sections, then the summary, and the rules check after them. It also moves the stopped sentence up under the formulas, before the layers and figure. The summary table needs its own columns, including one for the window text. Edge cases to handle: a value "не рассчитано" for a result the run never reached, "пусто" and "—" for labels, and an empty `drumCheck` when rope capacity wasn't run. The tests for the stopped text need the new sentences: one without a layer, and "в слое 2" for an overflow in the second layer. New data-driven tests should pin down the method paragraphs per set of calculations run, including the number-kinds paragraph.